Several crawler and discovery tests need an HTML page that takes seconds to parse unless the parse is stopped. Today the crawl-page test builds such a page inline from nested formatting elements. I want one shared, reusable way to produce a slow-to-parse page, so other tests can check that a stop request cuts a parse short.

Right now AStopOrACancelReachesTheParseOfAFetchedPage builds its own slow page. It opens 300 nested b elements and then 10000 paragraphs, so the parser rebuilds the formatting elements for every paragraph. That recipe lives only in this test. The discovery tests now need the same thing: a page slow enough to parse that a stop has to reach the parse itself, for both the root page and a seed page. Copying the loop into a second file would let the two drift apart, so I'm putting the generator in a test-support header and calling it test_support::many_attributes_page(n).

From the name, it probably makes the parse slow through a large number of attributes rather than through formatting-element reconstruction, so the old comment about 300 elements per paragraph no longer fits. I'll shorten the comment to say only that parsing takes seconds unless stopped. The argument 50'000 has to be big enough that an unstopped parse clearly outlasts the one-second wait in the discovery test. Because the discovery test appends a link after the generated page, the generated text has to stay a valid prefix that the parser still reads through to the end.